Packing a file of 2 GiB or more writes an archive whose headers hold negative sizes or offsets, so our own reader then refuses to open it. Such an entry should instead be refused with the usual bad-zip error, leaving the existing archive untouched and no temporary files behind.

Today only the reading side checks sizes. RefuseLarge tests the high bit of the 32-bit compressed size, uncompressed size and offset and throws EBadZipFile. The writer simply casts to int32_t: WriteLocal stores int32_t(Stream.Position()) as RelativeOffset, and PackOneFile stores int32_t(compressed). Anything at or past 2 GiB silently wraps. I'll move the check into a public CheckEntryFits that takes int64_t values compared against INT32_MAX, and declare it in the header. RefuseLarge then calls it, so the reader keeps its behaviour and error text, because unsigned 32-bit values with the high bit set widen to values above INT32_MAX.

The writer needs checks at three points. PackOneFile checks the source size and output position before writing anything, so the archive stays readable. It checks again after compression, because encryption adds EncryptionHeaderSize and deflate can grow data. WriteLocal guards the offset. A test should pack a sparse file of exactly 2^31 bytes and expect EBadZipFile, unchanged archive bytes and no temp files.